FLAC files encoded from a pipe, where the encoder could not seek back to fill in the sample count, have a total-samples field of zero in STREAMINFO. For these files we report no length, and probably no bit rate either. We should still give a proper duration and bit rate. The figures can be worked out from the audio itself by reading the header of the last frame, which holds its first sample and its block size.

Right now ReadStreamInfo takes the sample rate, channel count and the 36-bit total sample count from STREAMINFO. ReadBlocks then passes m_nTotalSamples directly to SetDuration. When the encoder wrote zero ("unknown"), the length ends up as zero. The number can be recovered: the last frame's header holds either its frame number (fixed block size) or its first sample number (variable block size), plus its block size, and first sample plus block size gives the total. To decode a frame header I need more from STREAMINFO than I keep now. For fixed-size streams I need the minimum block size, because a frame number times the block size gives the first sample. I also want the channel count and bits per sample, so that a candidate header can be checked against them. I will save these in m_stream and give a helper, SamplesFromLastFrame, the file, audioStart and m_stream. I only do the fallback when the count is zero and audioStart < length, which means there is audio to scan.

The hard part is sync codes that appear by chance inside the audio. A candidate header must be rejected if it fails its field checks or its CRC-8. The scan then falls back to the previous candidate. If no header is found at all, the count stays zero and the length is zero. The test should cover these cases: fixed and variable block sizes, a bad-CRC lookalike after the real last frame, the largest 36-bit sample number (seven UTF-8-style bytes), and audio with no header. It should check that the bit rate is positive for the short cases.